The surrogate-pair arithmetic for UTF-16 text is written out by hand in many places: HTML entity escaping, ICU set building, barcode cleaning, the XML check, secure-field bullets, GTK preedit cursor mapping, and encoding error messages. Each copy repeats the same range checks and combining formula, and the copies differ slightly. One of them treats any lead surrogate as a pair without checking the next unit. The goal is a single shared way for foundation code to read one code point from UTF-16 text, so that every caller handles pairs and lone surrogates the same way.

Right now the string header offers units and characterAt, but nothing that reads a code point. A text utilities header keeps its own isLeadSurrogate, isTrailSurrogate and a codePointAt that returns the length through an out parameter. Other files inline `c >= 0xD800 && c <= 0xDBFF && i + 1 < size && ...`, or test `& 0xFC00` masks. The GTK preedit loop advances by 2 on any unit in the lead range and never checks that a trail surrogate follows. I want the primitives to live in the foundation string header: the three surrogate predicates, and a constexpr codePointAt over a u16string_view that returns a small CodePoint with a value and a length of 1 or 2. I'm returning a struct and not taking an out parameter so callers can use structured bindings. A lone lead surrogate, a lead at the end, or a stray trail surrogate all come back as themselves with length 1.

I'm also adding a String::codePointAt member that forwards to the free function, for callers holding a String. The older text utilities keep their signatures but delegate, and they re-export the predicates with using-declarations. Every hand-written copy then calls the shared function. The index must be inside the units, and the free function does not check this. Tests should cover a valid pair (value and length 2), a lead surrogate as the last unit, a lead followed by a non-trail unit, a lone trail surrogate, plain BMP text, and the GTK cursor path where a lone lead is now one unit.